An exported video always runs at 70 frames a second, because that is the show's own pace. Plenty of players, browsers and upload sites cope badly with 70 fps. Users want an --fps option for exports that sets the video's frame rate, so they can ask for 60, 30 or any other rate. The sound and timing must stay exactly as in the show. An export's picture size should also default to something that encodes cleanly, rather than to the windowed scale.

Today the export sink hands every show frame to VideoExport::AddFrame exactly once. The encoder's time base is fixed at the show's rate, so video frame n simply is show frame n. Opening the export also takes options.scale directly, which is the window's factor of 3. That is an odd multiple, and 4:2:0 chroma samples then straddle source pixels. Changing only the container's rate would speed the picture up or slow it down against the music. So the sink itself has to decide how many stream frames each show frame becomes.

I plan to keep the show at 70 and resample in the sink. Each show frame goes out as every video frame whose time falls while that frame is current, which can be zero, one or several times. The shared helper StreamFramesForShowFrame in frame-choice.h does the counting. It is probably the same arithmetic the vsync path uses to drop frames below 70 Hz, so both stay consistent. The count has to be relative to the first frame actually shown. With --start, the frames before that run unseen and never reach the video, so the sink records firstShown in ShowStarts and subtracts it from the index. The sound and progress calls stay once per show frame. Only the picture is repeated or dropped. For the scale, ExportScale gives --scale when the user gave it and 4 otherwise. The export then passes both that and the rate into Open, which clamps the rate below 1 up to 1.

Tests should check that at 70 the output is one frame per show frame, exactly as now. At 35, every other show frame should be kept. Above 70, frames should repeat. The total video frame count should match duration times rate, also when --start is given. The video length should still match the audio, and the default export size should be 1280x960.